Make sure the Sundal SAM reports a failed exchange correctly when the simulated reader's APDU reply (transmit_apdu) cannot be parsed. samWriteRead should return 3, the code already used for an unparseable power-on answer. The caller's answer vector must keep its previous contents, not be filled with a broken reply.

The ExchangesApdusWithAPoweredSlot test already covers an unparseable power_on_card answer making samOpen return 3. There is no matching case for transmit_apdu. When the simulator returns result 2 with payload "FF", samWriteRead probably should fail the same way. What happens to the output vector is the open question. By that point in the test, answer probably holds CA FE BA BE 61 00 from the earlier successful exchange. For the Sundal driver I want that value left exactly as it is. I need to check whether samWriteRead decodes straight into its out-parameter. If it does, it should decode into a local first and assign only on success.

This differs from BelvoKardoSAM, whose empty-slot test seeds answer with 0xEE and expects it cleared after a failed exchange. I won't align the two here. I'll just pin the Sundal contract. The new test case injects the fault, sends a 5-byte command, and checks both the return value of 3 and that answer is byte-for-byte unchanged.